When postponed changes are applied and a replacing clash drops a row the cursor is sitting on, the cursor's final position is not pinned down. It should end up where it would after an ordinary delete: on the record that followed the dropped one.

The existing test parks the cursor on "d" before ApplyChanges and checks that it is still on "d" afterwards. That covers only a cursor on a row that survives. In this scenario, applying the changes drops the old "b" row (v = 2) because it is replaced, and nothing checks where a cursor on that row ends up. It could fall back to the first record or to an invalid position. I need to check how ApplyChanges rebuilds the shown rows after dropping replaced rows. It probably looks the cursor's record up again and has no fallback when that record is gone.

The clearest rule is to treat a dropped row the same as Delete: move the cursor to the record after it. Users already expect that, and it avoids inventing a new convention. I am reworking this test rather than adding a new one. Before applying, it locates v = 2, still confirms RecordCount is 4 because nothing is written yet, and then expects "d" after ApplyChanges. The file contents and the check that Shown matches the file after Refresh stay the same.